Several classroom-related commands in the command table are wired to the generic unavailable handler: showing the classroom window, setting the classroom tray, checking for a background launch, setting autostart and reading autostart status. Calls to them fail even though the classroom app needs them. They should perform their real work.

Right now the dispatcher's table maps show_classroom_window, set_classroom_tray, is_background_launch, set_autostart and read_autostart_status to unavailable. Any frontend call to them gets the unavailable result. That stops the classroom window from opening on request, the tray from updating, the background-launch check, and autostart from being toggled or read. quit_classroom_app already has a real handler, so the gap is limited to these five. I keep each entry's name and kind S and only swap the handler. The handlers live in a separate classroom_commands header rather than inline in this file, which keeps the table as plain wiring, as the file's opening comment describes.

The new handlers have to decode the arguments in the order listed for each command and then call into the classroom and autostart code. That header and its source still need writing and need to be added to the build. The table size of 49 doesn't change because no entries are added. Tests should check that each of the five names now dispatches to its real body rather than unavailable. They should also check that set_autostart followed by read_autostart_status reflects the new state, and that bad arguments are rejected and not silently accepted.